The end-to-end test that plays level zero from start to finish stops checking once the ending sound is playing and the music has faded out. Nothing confirms that the game then simply waits, and that closing the window really ends it. The test should pin that down.

Today the Partida test NivelZeroDoInicioAoFim drives the whole route. Its last checks are that somFim is Playing and that the music volume has reached zero. After that it only prints the timing table. What the game does after the ending is never exercised. It should show nothing further and exit when the player closes the window, and a regression there would go unnoticed.

I'll extend the same test rather than write a new one, because only at that point is the game really in its final state. First I assert that janelaDoTeste is still open, so the ending did not close it on its own. Then I push a synthesized sf::Event::Closed onto dispositivos().fila, run one quadro, and expect the window to be closed. This probably relies on the frame loop reading that queue the same way the earlier input did, which I'll confirm. The timing printout stays after the new checks.